When the server ends a `PgConnection`'s session between two statements, as a server restart does, the next statement fails with the server's farewell text. Only the statement after that reconnects. Long-lived connections without disconnected mode therefore show users a spurious error after every restart. The next statement should instead run on a fresh session, both over TLS and over a plain connection.

Separately, nothing ensures that libpq's PG* environment variables are ignored. A stray PGHOSTADDR, PGOPTIONS, PGTZ or PGSERVICE could redirect the connection or change its session settings. The session should be exactly what the configured settings describe, with server defaults for everything else.

Today `lostSessionIsReplacedAtNextUse` describes the behaviour we have. It ends the backend with `pg_terminate_backend` through `dbtest::adminExec`, then expects `dbtest::backendPid` to throw `PgError` and the connection to report not connected. Only the call after that gets a new pid. So a dead session is found only by using it, and the first statement pays for it with an error. After a restart that error is all the user sees, even though nothing they asked for actually went wrong.

I want the test to state the wanted behaviour. After termination, the very next `backendPid` must succeed with a different pid and leave the connection connected. If it throws, the test fails with the message saying the ended session was used. The two transports can differ in how the server's termination notice and the closed socket show up, so the test loops over `testenv::tlsPort()` and `testenv::plainPort()`. To end a session on the plain cluster, `adminExec` needs a port. I'll give `configureAdmin` a port defaulting to the TLS one, add an `adminExec(int port, sql)` overload, and keep the one-argument form forwarding to the TLS port so other callers stay as they are. The replacement should probably apply only when the session was already gone before the statement was sent. Retrying a statement that died halfway is a different matter, and this test deliberately ends the session between two statements.

For the environment, libpq by default fills unset connection parameters from PG* variables and a service file. Something like PGOPTIONS or PGTZ is then applied to the session silently. Whether our connection code already shields against all of this still needs a look. Rather than rely on it, the test pins it down. A helper, `sessionSettings`, reads in a single query the database, `inet_server_addr()`, search_path, work_mem, TimeZone, DateStyle, geqo, application_name and client_encoding, then splits the result on spaces. Some values contain spaces, such as DateStyle and search_path. That doesn't matter, because both sides are split the same way and compared as lists.

The test first takes a reference from a clean environment. It then sets hostile values for PGOPTIONS, PGTZ, PGDATESTYLE, PGGEQO, PGAPPNAME, PGCLIENTENCODING, PGHOSTADDR, PGDATABASE and PGSERVICE, opens a fresh connection and reads the same settings. PGHOSTADDR pointing elsewhere would show in the server address or refuse the connection. A nonexistent PGSERVICE would probably make libpq fail outright. So I catch `PgError` and put its message into the seen list, and the comparison then shows what went wrong.

Order matters for cleanup. `QCOMPARE` returns early on failure, so the variables must be unset before comparing, or they would leak into later tests in the run. I unset them between the read and the comparison. Catching the error also keeps the unset step from being skipped by an exception.

On the implementation side, the connection probably has to give libpq explicit values, or otherwise stop its environment and service lookup, for every parameter these variables could supply. Settings we don't configure must come out as the server's defaults, not as values from the environment. The sign-in tests get the same treatment at a higher level, with an environment guard and a test for a directory session ended by the server. The reconnect-on-next-use logic has to hold for both TLS and plain sessions.